Sudoku and Futoshiki accept a stored puzzle whose state is neither playing nor revealed, because their header checks look only at difficulty and size. Such a header should be refused and put back to defaults, as Kakuro and Hexagon already do, so every game reads state the same way.

Today Hexagon and Kakuro each spell out the state range inline in their HeaderOk, as play::Within(h.State, records::StateRevealed, records::StatePlaying). Sudoku's HeaderOk checks only Difficulty 0..2. Futoshiki's checks size, squareness and 4/6/8. So a Sudoku state of -7 or a Futoshiki state of 9 passes straight through. I'll add a small StateOk template next to SizedHeaderWithin, which means this header now includes records/Records.h. All four HeaderOk functions will call it, so the range is defined once. I'm not folding it into SizedHeaderWithin, because Sudoku has no sized header and would still need the check on its own. The Futoshiki and Sudoku comments need updating to mention the state.

Other places change as a result. The fill-everything setup gives Futoshiki -4, which will now be refused, so it should use records::StatePlaying. The odd-settings test currently hides the bad states inside other cases. I'll move them into a separate "unknown states" case marked as refused, so the test checks that they are reset to defaults and that the program still survives random play.